The golden report fixture used by the report output tests leaves the fee outlier list and the per-state breakdown empty, with fee outlier excess at zero. Serialization of these sections therefore goes untested. The fixture should cover them with realistic values so their output is locked in.

Right now golden_report() builds an AnalysisReport whose leakage block has fee_outlier_excess set to 0.0 and no fee outliers. It also adds nothing to state_breakdown. Whatever renders the report, probably JSON, CSV or text writers, never emits rows for those sections when fed this fixture. A formatting regression there would slip past the golden comparison. I'll add one FeeOutlier for order "403-9", SKU-1, with charged 61.5, expected 20.0 and excess 41.5. I'll set fee_outlier_excess to 41.5 so the total agrees with the list. I'll leave total_recoverable at 499.0, since that value presumably doesn't fold in fee excess, though I should check how it's computed.

For states I'll add a populated "TAMIL NADU" row, which has a space in the name and exercises quoting and escaping, and an all-zero "Unknown" row to pin down how zero counts and a 0.0 rate print. The stored golden output files for every format need regenerating. The tests should then assert the exact rendered text for both sections.